The command-line tool can do upload, sync, fetch and repository work, but it has no way to produce the engine report PDF for a download. Users who want that report have to go elsewhere for it. Add a `report` command that writes the engine report PDF of one download. It must work on headless machines with no display, and running it twice on the same download should give byte-identical output so reports can be compared and archived.

Right now main builds a plain QCoreApplication on the stack and hands the arguments to run, which dispatches through the kCommands table. The report draws charts, and chart drawing needs the widget application. A core application is not enough for that. So for `report` I need a QApplication. The other commands should stay on the lighter core object, so they don't pull in a platform plugin they never use. I'll pick the application type from argv[1] before any Qt object exists, and return it as a std::unique_ptr<QCoreApplication> so the code that follows (organisation name, application name, version) stays unchanged.

Headless runs are the edge case. On a server with neither DISPLAY nor WAYLAND_DISPLAY set, QApplication would fail to find a platform. In that case I set QT_QPA_PLATFORM to offscreen. I only do this when the user hasn't chosen a platform already, so an explicit choice is still respected. The argc > 1 guard covers a run with no command at all.

For reproducibility, the PDF writer probably lists fonts in QHash iteration order, and that order changes with the per-process hash seed. QHashSeed::setDeterministicGlobalSeed has to be called before any hash is built, so it goes first in main. The command also needs a new table entry and a runReport declaration in the commands header. Its body lives elsewhere and still needs writing. A test should pin down two things: generating the same report twice yields identical bytes, and `report` runs with no display variables set.